Components across the game reach the engine-wide event bus by spelling out Engine::Get()->events at every call site. Some files even keep private helpers just to shorten that chain. The ball behaviour does the same when it subscribes to hit and update events and when it announces a lost or returned ball. That repeated global lookup is noisy, and it couples each component to the engine singleton's layout. Every gameplay component should reach the engine bus through one shared, short accessor. Behaviour must not change.

In the ball behaviour, Initialize takes a raw EventManager pointer from Engine::Get()->events.get() and subscribes OnHit and OnUpdate on it. OnDraw stays on the owner's own bus. Lose sends BallLostEvent through the same singleton chain. Return sends BallReturnedEvent with grade -1 for forced hits, and Reward sends the graded BallReturnedEvent. The other components in this sweep have the same pattern: the map editor, the match feedback, the end-game logic, the space loader and the controls screen. Three of them wrapped it in a file-local Events() or Play() helper. The engine-wide bus should instead come from one accessor that the component and space types provide, called EngineEvents(), so every site reads the same way.

I'm choosing the shared accessor over yet another file-local helper because the helpers already multiply and each one still hides the singleton lookup. Inside a component, EngineEvents() is the natural call. Where code has only a Space in hand, such as the free Finish function or SpaceLoader::Destroy, space.EngineEvents() fits. Since these become member calls, methods like EndGameLogic::SendMusicBack and the feedback's Play turn into const members. Headers probably need matching declarations, which I still have to check. Here I only swap the lookups and keep &EngineEvents() where a pointer is expected, so Listen(*events, ...) stays as it is.

Edge cases: the accessor has to return the same manager the engine exposes, or listeners and senders would split across two buses. It must also work during Initialize, before anything else touches the engine. A test should check that a ball hit still reaches OnHit and that Lose, Return with a forced hit, and Reward still deliver BallLostEvent and BallReturnedEvent to engine-level listeners with unchanged arguments.